The record that a page shares with its worker jobs and with borrowers of its configuration is buried in the page's own source file, alongside the single carried-step type the job hands back. That record holds the job and loan counts, the results state, the weak configuration, the posting lock and the way back to the page. It is the part most prone to races, yet it cannot be read or tested without pulling in the whole page. I want it in its own header, with behaviour unchanged, so it can be reviewed and unit-tested directly.

Today the page's source file defines `ui_page_base_t::job_sync_t` in full. It keeps a mutex and condition variable over the `jobs` and `loans` counts and a `results` state of none, queued or taking. It keeps a weak pointer to the held configuration, and a separate `post_mutex` guarding the `page` pointer. Beside it, an anonymous namespace holds `on_gui_thread` and `carried_step_t`. That is the holder of a job's final step, and its destructor sends the step to `free_on_worker` when it dies on the GUI thread. Only this one file can see any of it, which is why nothing can exercise `wait_for_cfg`, `drop_queued_results` or `end_generation` without building a real page.

I am moving the whole struct into a header of its own, which the page source includes first, after its own header. I am also folding the carried step into it as a nested `carried_t`. That step type only has meaning together with `end_generation`, which takes it as a shared pointer, so it belongs to the record. Leaving it at namespace scope in the header would add one more loose name for every includer. I considered keeping everything in the source file and testing through the page. But then a test would need a thread pool, a running event loop and a full page just to check a counter and a condition wait, and the ordering rules around `post_mutex` would still only be readable in the middle of page code.

Some things need care in the move. `on_gui_thread` currently has internal linkage. In a header it has to become inline, or a private static of the record, or else it breaks the one-definition rule across translation units. The carried step's destructor calls `ui_page_base_t::free_on_worker`, and `end_generation` calls `page->_finish_job`. `_queue` passes `sync->page` to `QMetaObject::invokeMethod`. So the new header needs the page's declaration and Qt's core headers, and the record has to stay nested in the page, so that it keeps access to `_finish_job`. The `<condition_variable>` include goes with the record. `<mutex>` stays in the page source, which probably still locks elsewhere.

In the page file, the only other edit is the job lambda in `_start_job`. It now creates `job_sync_t::carried_t` instead of `carried_step_t`. Every other use goes through `sync_` and should read the same. I still need to look for other places that name `carried_step_t`, and at the build listing, so the header is picked up.

Behaviour must stay the same. The order inside `end_generation` matters. The step is dropped under `post_mutex` when the stop request is raised. `results` is set to queued only when a step and a page are both there. `jobs` is decremented with a notify under the inner mutex. The dropped step is released only after both locks are gone. I will move these bodies verbatim rather than restructure them.

A test should pin down several things. `wait_for_cfg` blocks while a job is counted, and also while results are queued or taking. It returns the held configuration once `end_results` or `drop_queued_results` clears them. `begin_taking` returns false after a drop. `post` runs a call at once on the page's thread, and drops it once `page` is null. `end_generation` with a raised stop queues no results, yet still decrements `jobs` and queues the finish call. Finally, a carried step destroyed on the GUI thread ends up in `free_on_worker` rather than being released there.